The storm's "accelerate from rest, then decelerate" run is written out inline in MovePLDirWall with fixed acceleration and step-limit constants. Other move states need the same two-phase run with different acceleration, step limits, or a longer deceleration. It should be shareable without changing the existing wall move.

Today MovePLDirWall sets mPlanned to half of mDistance. It sets mStepLimit from kFirstStepLimit and starts the kPosX channel accelerating by kFirstAcceleration. It then yields, adding to mTimer until mTravelled covers |mPlanned|. After that it adds one more time step and starts a kDecelerateEndless move over mPlanned for mTimer, then waits that long through waitProc. I'll lift this into its own coroutine on the class. Its args carry acceleration, step limit and a stretch factor that scales both the deceleration time and mPlanned. Passing values instead of reading the constants lets other states reuse it. A coroutine call keeps the yield structure intact, which inline copies would not.

MovePLDirWall then calls it with kFirstAcceleration, kFirstStepLimit and a stretch of 1.0, so its timing and distance should stay identical. One thing to check: the new routine overwrites mPlanned with the stretched value. Any later reader of mPlanned, such as MovePLFarWall, needs a look. A test should pin the unchanged wall trajectory at stretch 1.0, and that a stretch above 1 lengthens the deceleration in both time and distance.